With the serial field turned on, a barcode scanner only works when the serial field has focus. A scan made while the focus is on the log, the grid or an open question goes astray. It can be glued onto a half-typed serial, or its Enter or space can answer the question. A scan made during a test should count as the next panel's serial and wait for Start. The tested serial should show beside the verdict. Questions should default to Cancel and never be answered by a scan. Holding the space bar must still run exactly one test.

Today the serial field sits in the menu bar's corner when [Records] SerialNumberField is on, and only keys that reach it become a serial. A scanner is just a keyboard, so its keys go to whatever widget has focus. On the log or the grid they are probably lost, or the space and Enter keys are read as commands. In a question box, the Enter at the end of a scan presses the default button. The operator cannot see any of this; the station simply records the wrong panel or does something nobody asked for.

The fix belongs in the station window rather than in each widget. I mean to route every key of the window and of its questions through one place, `TakeScannerKey`, which decides whether a key is part of a serial, ends one, or is none of its business. A `ScannerSession` holds the serials, `OnScanned` acts on a finished one, and `ShowSerials` updates the display. The field shows the next serial, and a new label beside the verdict shows the serial of the panel tested last.

I could force focus onto the field instead, but that would take Escape and the space bar away from the grid and still do nothing inside modal questions. I could rely on `isAutoRepeat` to spot a held space bar, but some platforms send the repeat unflagged, which is exactly the case `AHeldSpaceBarRunsOneTest` sends. So I tell scans and space-bar repeat apart by pace, timing the keys on an `QElapsedTimer` through a `ScanReader`. That is also why the field must still accept a person's slow typing.

The edge cases follow from those choices.

- A scan during a test is held as the next serial rather than starting anything. When the test ends it waits for Start, and the log notes "下一片序列号：SN0011" after "序列号：SN0010，PASS".
- A stranded half such as "SN00", followed by a pause and a real scan, must not be glued onto it. A space inside the scan, as in "SN 0012", belongs to the serial.
- Rescanning a serial already tested raises a re-test question. If another scan arrives while that question is open, the scan is held and the re-test is dropped whatever the answer, with a log line "未重测 SN0010：已扫描下一片 SN0013".
- The quit question (Escape) and the clear-counts question (the reset button) keep their scans too and default to "取消", so Enter or space alone takes the harmless answer.

The existing test that reached "请先扫描序列号" by scanning an empty string now clicks Start instead. A bare Enter probably no longer counts as a scan, and the prompt belongs to Start without a serial anyway. In the header I add the serial label's control id, the session, the reader and the clock, along with the new private methods.

The tests need a station with the serial field on in its own folder, so I build a small `ScanningStation` fixture. It writes the config, brings the board up, and reads back recorded serials from the record store after a flush. I also add a `WhenAsked` helper that polls for the active modal box and acts on it. The tests should pin down several things. A scan on the log starts a test, and a scan on the grid during it is held. The label reads "序列号 SN0010". The recorded serials are exactly SN0010, SN0011 and "SN 0012". No question is ever closed by a scan, and okCount stays at 1 through quit and clear. Three seconds of unflagged space repeat yields a single pass at 100.00.